The window's widgets and methods still carry positional names: `check1`, `check5`, `option1`, `option1Click`, `hScroll1`, `text1`, `command1`, `list3`, `shape10`, `label2`, `timer1`, `winsockState`. These say nothing about what each control is. Tests, the benchmark and the screenshot tool that drive the window therefore read as riddles, and a reader has to look up which number is the live-link box. The accessors and handlers should be renamed after their roles, so that test code states plainly what it clicks. Behaviour must not change.

In the archive tests the window's "TCP client" box is reached as `window->check5()` and clicked twice: once to open the live link to the `KissServer`, and once at the end to close it again. The link header now names that box `linkBox()`, along with its lamp `linkLamp()`, its state label `linkStateLabel()` and its timer `stateTimer()`. The click handler becomes `linkBoxClicked()`, and `winsockState()` becomes `stateText()`. Once `check5()` is gone, this file stops compiling. So every call in these tests has to move to `linkBox()`: the connect click and the closing click in `liveClientArchivesEachArrivalAsItComes`, in the test with a server that never answers, and in the test where another writer holds the lock.

I'm doing a pure rename rather than keeping `check5()` as a deprecated alias next to `linkBox()`. Two names for one widget would keep the riddle alive, and every caller is inside the project: the tests, the benchmark and the screenshot main. One sweep is cheaper than carrying both names. The same reasoning applies to the window's other accessors. `check1` becomes `barsBox`, `option1` becomes `channelButton`, `option1Click` becomes `selectChannel`, `hScroll1` becomes `recordScrollBar`, `text1` becomes `valueBox`, `command1` becomes `screenshotButton` and `list3` becomes `selectedInputs`. Those callers move in the same step. `showState()` also becomes public and gets its own comment, since it is the thing the timer calls each second. In the header I'm also dropping `bytesReceived()` and `captureFailures()`. Whether anything still calls them needs a check across the project before I remove them.

The tests should keep exactly their present behaviour. The box is clicked, `server.accept()` succeeds, and `liveLink()->state()` reaches `LinkState::Connected`. Frames are archived with the source "127.0.0.1:<port>". On the lock test, five frames are drained, `archivedFrames(db, 1)` is 5, and the status line holds no "Archive:". The final click has to stay too, because it closes the link before the fixture tears down. That matters most in the test where the archive server never answers.

Nothing new needs pinning, because the existing suites already cover the renamed controls. The archive tests click `linkBox`, and the window test sends key presses to `linkBox`, `barsBox` and `channelButton` and checks the tooltips on `screenshotButton` and `barsBox`. If all of them still build and pass, the renames held. I'll also grep for leftover mentions such as `Timer1` or `Label2` in comments, like the header's opening remark, and reword them so the old names don't linger.